From R we can run the checks and the bucking, but three things the library already knows stay out of reach. We cannot list the words of its vocabularies, read its default bucking heights, or get the zones of a stem that has already been bucked. Today R code has to copy these words and numbers by hand or skip them, and the copies drift away from the library. R should get the vocabulary words as a character vector in index order, each default bucking height by its number, and the three zone values of a bucked stem from its trim tops, stump heights and totals.

The glue file turns R arguments into a `Model` through `model_of` and calls into the library for the checks (`xtk_check`) and for bucking, which returns a log table. There is no entry point for the vocabularies, the bucking defaults or `PHZnDll`. I am adding three thin `.Call` wrappers next to the existing ones so that R reads these values straight from the library.

For the words, `xylotrak_words(which, k, NULL, 0)` gives a word's length, or a negative value past the end. So I count the words by probing until the call fails, then allocate the STRSXP once. Each word goes into a char16 buffer of length+1 and is narrowed to `char` one unit at a time, terminator included. Decoding UTF-16 properly would be more general, but the words are ASCII, so plain narrowing is enough. R_alloc buffers are freed when the call returns, so the loop can allocate per word without cleanup. The defaults are a single scalar call into `xylotrak_bucking_default` and need nothing more.

For the zones, `PHZnDll` expects a full log table. I zero `XYLOTRAK_LOG_ROWS` entries, leave row 0 empty, and fill rows 1..n with `logNumber` and `trimTopHeight`. n is the number of trim tops when that is below the row count, and otherwise is capped at `XYLOTRAK_LOG_ROWS - 1`, so extra trim tops are dropped rather than written past the table. Before calling, I raise an R error unless `totals` has 8 values and `stump` has 2. The function returns three doubles: the cutting's end, the top's start and the diameter there. `REAL()` assumes double vectors, so the R side should probably coerce trim tops, stump heights and totals with `as.double`. That still needs checking.

The three routines also need entries in the native routine registration and R wrappers. The vocabulary and default numbers probably need R-side constants; I still need to check where those live. Tests should check that each vocabulary comes back as a non-empty character vector in index order, and that each default number returns the library's value. For the zones, a small bucked stem should give three finite values. A call with the wrong number of totals or stump heights should fail with the error message. More trim tops than table rows should be truncated, not crash.